The sources don't match the project's formatter settings. One assignment in TakeSetupValues is wrapped even though it fits on one line, and other files have include-order and wrapping drift too. Bring the code into line with the formatter so formatting checks pass and later diffs hold only real edits. Behaviour must not change.

In TakeSetupValues, the assignment of s.DensitySelect from kDensityValues, indexed by v.densityIndex clamped to 0..2, is split across two lines. The joined statement fits within the line limit the formatter seems to use, so the formatter would rejoin it. The neighbouring assignments for FluxWritePasses, PrecompCylinder and PrecompNs are already single lines, so joining this one makes them consistent. The other files have the same kind of drift: includes out of alphabetical order, long calls and stream chains wrapped differently, a test-case initializer packed onto fewer lines. The cleanest fix is to run the formatter over all the affected files together rather than hand-edit only this line.

This is whitespace and include order only. The clamp bounds, the cast to size_t and the table lookup stay exactly as they are, so there is no new edge case. I probably don't need a new test; the existing suite should pass unchanged, and a formatter dry-run check should report nothing left to do afterwards.